When the serial adapter is pulled out while the local scan runs, the scan should not treat it as every device failing. Today there is nothing that pins down what should happen. The scan should stop as if Stop were pressed, and every error count, colour and the cycle counter should stay as they stood. Pressing Start or rescanning on the lost port should change nothing. A loss during discovery should leave the remaining addresses unprobed. Each device or bus fault should also be shown to affect only the devices it really touches, and a station that stays away for a long time should reach its error-count limit and stop there.

The local scan polls every found station and dimmer on each tick of Timer1. It marks a failed poll by raising that device's count in PXComErr or DimComErr and by colouring its labels. A pulled adapter makes every transaction fail. If the scan reads each of those failures as a device fault, one unplug would turn the whole panel red and wipe out the counts the user was watching. The transaction tests for the lost port pin down the lower layer. A transaction on a lost port fails within its usual timeout, touches no field and sends nothing out. PortLost() reports the loss once, and ClosePort() clears it. This scan window has to use that signal instead of counting the failure.

The behaviour I want is the same as pressing Stop. Timer1 stops, Scanning goes false and cmdStop reads "Start". The polls already finished in the current cycle keep what they recorded, and the poll that found the loss records nothing. The test builds some history first: station 02 is muted for two cycles so its count reaches 2. Then it takes a snapshot of every node and error label in both lists, with colour and text, plus PXComErr. The unplug is timed 9000 µs ahead. Station 01's poll takes 6.7 ms, so the loss lands inside station 02's poll. After that, exactly two requests have gone out, the counts, dimmer count and labels are unchanged, and the cycle label reads "Cycle: 4". Pressing Start again on the lost port has to stop at once, send nothing and count nothing. cmdFindLocal has to leave the labels and PXFound[1] alone. It should not reset them as if no station were there.

I also want to cover a loss during discovery. Station 01 answers, 02 is absent and uses its full 25 ms, and the pull comes while 03 is being probed. Three requests go out. Station 01 stays white, and station 03's label goes back from the cyan "probing" colour to grey. PXFound[2] stays 0 and the cycle counter stays at 0. Probing does not continue against a dead port.

A station that stays away for days needs an upper bound. The test runs 32767 + 50 cycles on the virtual clock, which is roughly 14 minutes of bus time. The count must hold at 32767, the label must read ">99" in red, and CycleCount must keep counting past the limit. This probably means the increment saturates instead of wrapping a 16-bit value. Whether the code already guards this needs a look.

A fault matrix records what each fault spills onto a healthy neighbour polled right after it. Absent, mute, late and bad-checksum devices fail on their own. Extra characters pass the faulty device and corrupt the neighbour, unless the adapter delivers whole replies, in which case the device itself fails. Noise fails both devices, and so does another master polling every 10 ms. A lost port counts nothing and stops the scan. Between cases the rig drains the wire, reopens the link and marks the old devices absent, so the cases stay independent.

The same rule has to hold in the network scan, in PXTest and in the monitor. The main window has to show a single "Port Error" message over the tool, naming the port, and the next launch has to work once the adapter is back. The simulated link needs timed unplugging and a lost handler, and those tests sit in their own files.